When a page download in the transfer engine's page list is cancelled, or the session goes away while its body is being read, the engine keeps treating that page as in progress. It should then be free to start the next page, without disturbing a page begun in the meantime.

Today, when readWholeBody returns nothing in onPoolPageResponse, the code only clears m_inCompletion, and only if self is still alive. It then returns true. m_poolPage keeps the id of the request that just failed. Anything that checks m_poolPage to decide whether a page load is running probably still sees one, so the page list can stall. Reading the body can take time and may re-enter the event loop. Because of that, another page may have been started during the wait and written its own id into m_poolPage.

The fix is to return right away when self is gone, because touching members then is not allowed. Otherwise, reset m_poolPage to a default PoolPage only when its id still equals the id of this response, and then clear m_inCompletion. I compare ids rather than resetting unconditionally so that a page started meanwhile is not wiped. The include switch from memory to optional needs checking against whatever else uses those headers. A test should cancel a page mid-body and check that the next page starts. It should also start a second page during the read and check that it survives.